When several channels are charted together and one is taken off with Ctrl+click, the rest shift colours, so a channel the user has been watching suddenly changes colour. Each charted channel should keep its colour while others join or leave, and a newly added channel should take a colour that is free.

Today `HistoryChart::SeriesColour(series)` indexes the fixed table of four colours by series position. When a channel leaves, every series after it moves down one place and takes the previous one's colour. The colour is tied to the position, not to the channel, and that is the cause. I want the chart to keep a colour slot per series that defaults to its index. `SeriesColour` then takes a slot, and a `SetSeriesColourSlot(series, slot)` setter plus a `ColourOf(series)` accessor give the painting code and tests the colour a series actually shows. The setter clamps the slot to the valid range, returns early when nothing changes and otherwise calls `update()`, so repaints stay cheap.

Painting probably still calls `SeriesColour(series)`, so it needs a look and likely a switch to `ColourOf`. The drawer needs to accept the slots, and the main window has to hand over a free slot to a newly added channel. A window test should pin down that removing a middle channel keeps the others' colours and that the next addition takes the vacated one.